The bank reconciliation tag page writes its statement date always as day/month/year, under a fixed day/month/year mask, whatever date format the user has chosen. Under month/day/year or year/month/day the date does not look like every other date the user types, and it is probably read back in the format in force, so the wrong day is taken and items dated after the real statement date can be listed and removed by Update. The statement date should be shown, entered and read in the date format in force. The type column should show the item's type number.

Today `BankRecDate` is a plain `QLineEdit` with the input mask "99/99/9999". In `activateModule` it is filled with `Formatter().formatDate("DD/MM/YYYY", today)`. The mask and the text are both fixed to day/month/year. If the date is then parsed in the user's short date format, as seems likely, 5 March under mm/dd/yyyy comes out as 3 May. A yyyy/mm/dd date does not even fit the mask.

I would rather not build a mask by hand from the format string in this form. The kit already has `TTamborelMaskEdit` and `kit::SetEditDateMasks`, which probably sets every date edit on a widget to the mask of a given format. So I make the field a `TTamborelMaskEdit`. I give it the edit mask "!99/99/9999;1; " when the page is built, only as a starting value. At activation I call `SetEditDateMasks(this, l10n::formatsInForce().shortDateFormat)` before writing `Formatter().shortDate(today)`. The order matters, or the old mask would mangle a year-first text. The header needs the member type changed and a forward declaration in `tamdesk::kit`.

The type column currently shows `itemTypeName(item.type)`. It should show `QString::number(item.type)`, the plain type number.

The test should set the clock to 5 March 2026 and run the form under dd/mm/yyyy, mm/dd/yyyy and yyyy/mm/dd. In each format it checks three things:
- the field shows today written in that format;
- only D1 (2 March) is listed, with type "1";
- after Update only D1 is gone, while D3 (10 March) and 109 (3 April) remain.